The error-reporting header depends on `<source_location>`. That stops the project from building on toolchains whose standard library does not provide it. The header should build there too, and error reports must still give the line of the caller that hit the failure.

`Procedure::endsOn` and the `failsAndEnds` template take a `std::source_location` that defaults to `current()`. `endsOn` only ever uses `where.line()`, which it converts to `int` and passes to `ErrHandler`. The whole `<source_location>` dependency therefore serves one integer. A standard library that lacks the header breaks every file that includes this one. I plan to change the parameter to a plain `int line` that defaults to `__builtin_LINE()`. That builtin is probably available on the compilers we target even where the library header is not, and it behaves the same way: a default argument is evaluated at the call site, so the caller's line is captured. I'll update the usage comment to say so. I prefer this over a macro wrapper because call sites stay untouched.

The subtle case is `failsAndEnds`. It must pass its own `line` parameter on to `endsOn`. If it let `endsOn` default again, the reported line would point inside the header. The `.cpp` definition of `endsOn` has to take `int line` and pass it straight to `ErrHandler`. Any caller that passes a `source_location` explicitly probably still needs a look. A test should assert that the line `ErrHandler` receives equals the call-site line for both `endsOn` and `failsAndEnds`.